Frame images can only be supplied as TIFF files today. Artists who draw a frame as a PNG have to convert it to TIFF by hand before a build will pick it up. A frame named NAME.tif should also be readable from NAME.png when no NAME.tif exists. A folder that holds both should keep building from its TIFFs exactly as before. Errors about a broken PNG should name the PNG file.

Right now LoadFrameFile opens the path it is given. When open fails with ENOENT or ENOTDIR, it returns a default FrameFileLoad, which means Missing. Any other failure gives Unreadable with the strerror text. So the natural hook for a PNG fallback is that Missing branch and nowhere else. If a TIFF exists but is damaged, it should still be reported as a bad TIFF rather than silently replaced by a PNG. Putting the fallback only on the absent-file path also gives the "TIFF wins when both exist" rule for free. I'll add a helper that checks the path ends in exactly ".tif" and swaps that suffix for ".png". Names that are shorter than four characters or use another extension stay Missing. The helper calls a PNG loader with its own Missing/Unreadable/loaded status. A missing PNG maps back to Missing. An unreadable one goes through Unreadable with the PNG path prefixed, because the caller only knows the .tif name. A good PNG fills in pixels, width and height.

The header comment for FrameFileLoad needs a note that a NAME.tif request may be answered from NAME.png, with reasons then naming the PNG. The build's dependency tracking probably also has to treat NAME.png as an input. So a test should confirm that touching a PNG frame reconverts exactly the sprites that use it. Loader tests should pin three cases: a PNG is read only when the TIFF is absent, the TIFF wins when both exist, and an unreadable PNG's reason carries its path.